The kept-game recorder, the score sync and the highscore screen all read and write a single global game world. Because of that, a test or a front-end page cannot choose which game it is dealing with. These pieces should work on whatever world the caller hands them, so that games can be played, kept and synced without a hidden shared instance. The tickets test should keep exercising the same behaviour in that form.

Today, kept-game recording finds its score, level, ships left and the end line for the game-over page through a global world from game/TheWorld.h. The sync page and its wait screen take the ship shape from the same global. The tickets test sets TheWorld.Score, calls BeginKeptGame() and SyncScores() with no arguments, and depends on that hidden instance. The fix is to have callers pass the world. BeginKeptGame takes a const World& and keeps a pointer to it on the current kept game. WatchForGameOver, Finish and ScriptText then read through that pointer. SyncScores, HighscoreScreen and DrawWaitScreen take the world as well, and SyncPage holds a reference to it. The owner must keep the world alive until the game is kept. That comes down to lifetime, and I will note it beside the field.

In this test file I swap the include for fortress/World.h. The fixture probably supplies a world named Fight; I need to check that NeonFixture provides it. The test then calls BeginKeptGame(Fight) and SyncScores(Fight) and sets Fight.Score directly. The assertions stay the same. In one test, a ticket that is still in flight is dropped when a sync begins, and OnlineNames[0] reads "ace". In the other, a fresh ticket seeds the game with RndSeed() 424242. Other tests that touch these functions, including HighScores and GameSync, need the same edits.